The main window's form holds everything: the device list, the display grid and the whole camera parameter side panel, which is over two hundred named widgets in one form. That makes the window hard to change and its test hard to read, because it checks all of those names as if they belonged to the window. I want the parameter panel to be its own component with its own form, embedded in the window as before. The window's test should then check only the window's own objects and confirm that none of them sit inside the panel. The panel's objects should be checked alongside the panel.

Today `formCarriesEveryObjectName` checks 205 object names in `kFormNames`. They run from the menu actions to every slider, line edit and radio button of the parameter tool box. For each name it finds the object, works out the expected class from the name's prefix through a local table, and collects any missing names. It then checks by class that the splitter, tree widget, tab widget, tool box and toolbar exist. `constructionState` gets the hidden special-settings page from `window.specialSettingsPage()`. A local `child` template wraps `findChild`. Another test file has its own `child`, and that one calls `qFatal` when a name is missing, so the two already behave differently.

The form is being split. The parameter panel becomes a separate widget named `widget_parameterPanel`, reached through `parameterDock()` on the window. The panel owns the tool box, the tabs, the settings toolbar and the special page. The window's `init` no longer sets the spacing of `widget_settingToolbar`, `widget_4`, `tab_3` or `widget_5`. It no longer disables the tab widget, resets `toolBox_2`, or pulls page 9 out as `m_specialPage`. `widenParameterDock` leaves the window. Language changes now also call `parameterDock()->retranslate()`. The parameter panel builds against the dock's generated UI and no longer uses the window's. This test has to follow that ownership.

In this file I cut the name list down to what the window itself carries: the actions, the device and interface-info labels, the splitter, the tree, the toolbar, the collapse, expand, on/off and refresh buttons, and the grid layout. That is 41 names, and I pin the count. The dock's names move to the dock's test. I could copy the prefix-to-class table into both test files, but it is better to move the lookup and the kind check into one shared helper, `formNameProblems`. It returns a list of problems, so the test compares it to an empty list and any failure message names the bad entries. The `child` template moves into the same shared header. Its missing-name behaviour, nullptr or fatal, still needs a look so both call sites get what they expect. Once the per-class checks for splitter, tree and toolbar are dropped here, I also need to confirm that the helper still covers names that have no prefix in the old table, such as `splitter` and `toolBar`.

A name check alone cannot prove ownership, because `findChildren` searches recursively. A window name that wrongly ended up in the dock's form would still be found through the window. So I also fetch `widget_parameterPanel`, compare it to `window.parameterDock()`, and for each window name assert that the dock is not an ancestor of that widget. Actions and `gridLayout_devicewindow` are not widgets. `qobject_cast<QWidget *>` returns null for them, so they are skipped instead of failing the check.

`constructionState` can keep finding `toolBox_2` through the window, since the dock is a descendant. That keeps the count of 9 pages, index 0, and the special page being absent from the tool box and hidden. It now takes the page from `window.parameterDock()->specialSettingsPage()`.

The test should pin down four things. The window's own name list has exactly 41 entries. Each entry is present with the right kind. None of the window's widgets live under the dock. The dock found by name is the same object the accessor returns. Together these catch a widget that drifts between the two forms during later edits.